When the card misbehaves on hardware, nothing shows how many driver calls were made or where in the volume they landed. A debugger attached to the running program should be able to find the card driver's call counts by a fixed name, and the counts should tell data-area accesses apart from metadata accesses.

Right now fatInitDefault builds a static hw::DldiDevice over hw::dldi_area, starts it, mounts hw::cardVolume() on it, and then registers the volume as the "fat" device. The device object lives only inside that function, so a debugger has no stable symbol for reaching it. I'll add an extern "C" pointer, card_driver_counts, inside namespace hw so the name stays unmangled. It starts as nullptr and is pointed at card.counts() before start() runs, so calls made during start and mount are visible too, even if either one fails. That is better than a getter function, because a debugger can read a plain global without calling into the target.

Classifying accesses needs the start of the data area, which exists only once mount succeeds. So after mounting I pass geometry().dataStart to card.setDataStart. Anything read before that point, such as the boot sector and the FAT, is probably counted as unclassified or as metadata, depending on how DldiDevice handles an unset value. That still needs checking in dldi_device.h, along with making sure DriverCounts and setDataStart actually exist there. A test should check that the pointer is non-null after init, whether it succeeds or fails, and that reads past dataStart raise the data-area count.